Building the synthesizer's voice pool takes many separate heap allocations: each voice record and each of its block objects (LFOs, envelopes, oscillator, filter, effects) is allocated on its own, and any one of them can fail partway through. The voices of a pool should instead live in a single allocation per pool and be set up in place without further allocation, while behaving exactly like standalone voices.

At present, `build` callocs the per-voice arrays and then calls `new_korvel_voice_in` once per voice. That function news the voice record and calls `new_korvel_lfo1`, `new_korvel_envelope1`, `new_korvel_oscillator` and the other constructors, so `build` has to check every voice for null. Teardown loops over the pool calling `delete_korvel_voice` on each voice. My plan is a parts record that holds the voice with its LFOs, envelopes, oscillator and `Sampler16`, filter, effects and saturation slots. A pool callocs one such record per voice, and `new_korvel_voice_in` sets each part up in place, placement-constructing the sampler. I chose this over a custom allocator because the arrays already follow this pattern.

Because the parts are released with `free`, they must stay trivially destructible, so I add a static_assert for that. Once the storage exists, voice construction cannot fail, so `build` only checks `voice_parts` alongside the other allocations. Teardown then needs just `delete[] synth->voice` and a single release of the parts block. That release also has to accept null, because `build` can fail before the parts exist. `new_korvel_voice` keeps its standalone behaviour by allocating one parts record and storing it in `own_parts`. The test should check that pool voices start out like lone voices: the same status, channel, rate and owner links, matching envelope sections, sampler settings and saturation values, and block objects that sit inside their own parts record.